Flagging a cell as changed in the cell ring is only correct if the caller first checks that the cell is not flagged yet. Otherwise the changed-cell list gets duplicates. Flagging should tolerate repeats and tell the caller whether the cell was newly flagged.

Today `flagChanged` sets the cell's byte in `ring.changed` and always appends the cell to `ring.changedCells`. Its header comment makes "not flagged yet" a precondition, so every caller has to call `isChanged` first. If a caller forgets, the cell appears twice in `changedCells`. That inflates the list that `markCellChanged` compares against half the window size, and it repeats work for that cell. I want `flagChanged` to do its own check: if the flag is already set it returns false and touches nothing, otherwise it sets the flag, appends the cell and returns true. Holding a reference to the flag byte means only one index computation.

In `markCellChanged` I can then drop the early return on `isChanged`. One case still needs care. When the list already covers at least half the window, a cell that is already flagged must not make the view invalid. So that branch checks `isChanged` before clearing `gView.valid`. Other callers of `flagChanged` probably need a look too, though changing the return type from void to bool does not break them. The test should pin that flagging a cell the first time returns true, flagging it again returns false, and `changedCells` holds each cell once, in the order it was flagged.